The report class carries the whole state of a run directly on itself: cursor position, page and column counters, the empty-set and page-edge flags, the export filter, and the band being printed. Pagination and band printing are all members of the report too. Export paths have to set and reset export flags around each run, including on exceptions. This makes the report hard to follow, and state from one run can leak into the next. The run's state and logic should belong to the run itself. The report keeps its definition and entry points, and still answers the same run-state questions for bands, controls and handlers.

Right now TCustomVRReport holds the full run state as its own members. That covers FCurrentX, FCurrentY, FPagecount, FCurrentColumn and FColumnTopPosition. It also covers FPageFooterSize, FLastPage, FDetailNumber, FDetailsPrinted, FRecordCount, FInEmptySet, FSkipSpaceTest, FPageEdge, FPrintingChild, FRowBottom, FColumnHeaderPrints, FPrintingBand, FBackImage and FColumnHeaders. On top of these come the export trio FExporting, FExportFilter and FFinalPass. Execute, PrintBand, NewPage, NewColumn, EndPage, MakeSpace, the row-by-row helpers and the marker and full-height-line helpers are all methods of the report. ExportToFilter sets the three export fields by hand, runs, and then resets them in both the normal path and a catch block. Exporting(), FinalPass() and ExportWantsRecords() read those fields, and AvailableSpace asks FExportFilter->GetStreaming() directly.

The root problem is that "the report" and "one run of the report" are the same object. Nothing resets the run fields except careful code, and every way out of a run has to undo them. My plan is to move all of that state and the pagination and band-printing methods into a run object, TVRReportRun. The report owns it as FRun in a unique_ptr and gives it friend access so it can reach the definition. The pagination and band-printing sources become TVRReportRun methods that reach the report through FReport (FReport.BandOfType, FReport.Options). Their check for cancellation becomes the run's own Cancelled().

I also want to drop the idea that the run asks "am I exporting, and does the filter stream or want records". A print target abstraction, TVRPrintTarget, with canvas and filter variants, answers Streaming() and KeepsPages(). AvailableSpace then returns the full paper extent when FTarget->Streaming() is true, and returns 0 with no target or with FCurrentY at -1. Exporting(), FinalPass(), ExportFilter() and ExportWantsRecords() go away from the public surface, and PrintTarget() replaces them. I could have kept the flags on the report and just grouped them into a struct. That would still leave the report's own methods doing the work and the manual reset dance. Passing the filter into RunWithPrinter, with a new RunInto helper, lets ExportToFilter shrink to SetOwner plus one call, with no try/catch.

The existing accessors stay as public API because bands, controls and handlers use them. They delegate to FRun and fall back to the old initial values when no run exists: PageCount 0, CurrentColumn 1, CurrentX 0, CurrentY -1, DetailNumber 0, PrintingBand null, AvailableSpace 0 and PrintingEmptySet false. FRun is kept after a run ends so "what it left" stays readable, for example the page count after Prepare. RecordCount still counts live when FAvailable is true. Otherwise it asks the run, and falls back to 1 with no run. The report also implements the printer-owner hook KeepsRunPages: it is true with no target, else whatever the target says. That probably replaces a check the printer used to make through Exporting() or FinalPass().

Other places still need a look. Every caller of Exporting(), FinalPass(), ExportFilter() or ExportWantsRecords() in controls, bands and the printer must move to PrintTarget() or the owner hook. Filter.SetOriginalVRPrinter is no longer called from ExportToFilter, so wherever the filter gets its printer now should be checked. Forward declarations change: TVRImage is no longer needed in the header, while TVRPrintTarget and TVRReportRun are.

Tests should pin down a few things. Accessors return their defaults before any run and keep their values after a completed Prepare. AvailableSpace gives the full paper extent under a streaming filter and the reduced space on a canvas. An export that throws midway leaves the report able to preview normally afterwards. RecordCount during a run matches the count taken at its start.